When an initializer is given for an object larger than it can ever hold, the compiler still lays it out one record per byte before reporting anything. A static array of 100 million bytes with `{ 1 }` builds 100 million records. The object is then rejected anyway with the same size error it would get without an initializer. Such objects should be refused up front, with the error that object would normally get, and no initializer work done. This applies to oversized auto objects in a function body and to static ones.

Today ll_process_initializers checks only s_refuses_initializer. After that it walks the list and emits one record per byte: data bytes for static objects, or stores at run time for auto and overlay ones. That takes time and memory in proportion to the object's size. Yet the object will be refused later in any case. An auto one gets error 1300 when its frame slot is made against MAX_STACK_FRAME. Any other one gets the aux-entry size error when its symbol is written. I want to reject early, but with exactly those same errors, so the user sees no difference from the object without an initializer.

So I'm moving MAX_STACK_FRAME into the trnstate header where this file can reach it. The aux-size check becomes a shared object_size_fits in objectsize, which both the symbol writer and this code call. That way the message and the limit stay in one place instead of being copied. The frame test applies only to SCLASS_AUTO inside a function body (trnInFunctionBody). Overlay and static objects fall to the aux-size test. When refusing, I free the initializer trees and return the empty statements. The test should pin down that a 65535-byte array still initializes fully with no error. A 100-million-byte static should produce no bytes and exactly one aux-size error. A huge auto inside a body should yield just NOP and error 1300.